Turning a double into text (NumberToText and AppendFormatted) is slower than it should be, and it sits on a hot path. The general-form writer builds its 13 digits a few bytes at a time in a stack buffer and then copies that buffer out in 16-byte blocks. It also branches on the digits, the sign and the shape of each value, and these vary from call to call. I want this path to run faster with exactly the same output in every case: the same digits, zero trimming, sign, point placement, exponent form and reported decimals.

Today WriteThirteenDigits fills a local char array. It writes the first digit as one byte and then three groups of four through WriteFourDigits, which does two 2-byte memcpys from kDigitPairs. WriteGeneralForm then memcpys kDigitBlock (16) bytes at a time out of that array. Those 16-byte loads read memory that was just written in 1- and 2-byte pieces. Store forwarding cannot combine them, so each load waits until the small stores retire. The trailing-zero count is an if chain over the three groups. The sign, the point and the fraction copy each sit behind a branch. The GeneralForm result comes back by value, and a small struct returned whole may be built in memory and read back as one piece, which is the same kind of stall.

My plan is to build the digit text in a register rather than in memory. FourDigits returns a group's four ASCII bytes as a uint32, with the first digit in the lowest byte. ThirteenDigits ORs the leading digit and the three groups into one Uint128 at bit offsets 8, 40 and 72. Every later store is a single 16-byte memcpy of that value. To place the point, a shift-and-mask helper inserts '.' after the first N bytes. The pointer then moves on only by the bytes that belong, so the point and any trailing zero bytes are written but later overwritten or ignored. This relies on byte order, so I add a static_assert on little endian. I keep the 128-bit integer rather than SIMD intrinsics so the code stays plain. Where Uint128 is defined should be checked, since it is probably a compiler extension.

The zero count becomes branchless. TrailingZeros is defined for 0, where it returns 3. A zero group then contributes 1 plus the count of the group before it, weighted by 0/1 flags. With all three groups zero that gives 12 zeros and significant 1, the same as the old return 1. The sign is always written as '-', and p advances by value < 0, so a positive value's next store covers it. GeneralForm goes out through a reference, field by field, and both callers change to match.

I need to check the room. The widest store starts at p + 2 + zeros, where p can be out + 1 for the sign and zeros is at most three because kMinFixedExponent is -4. Sixteen bytes from there end at 22. Exponent form ends at most at 1 + 14 + 5 = 20. So kGeneralFormRoom can drop from 31 to 24. I still need to confirm that kFormatBufferSize, and any other buffer handed to WriteGeneralForm, is at least that large. InsertByte shifts by at most 8 × 14 = 112 bits. That is fine, and FirstBytes asks for fewer than 16 bytes.

There are a few edge cases. With integer_digits of 13 and no fraction, the '.' lands at byte 13, past the advance, so it is never counted. In exponent form with one significant digit, p moves by 1, so the point falls outside. Zero keeps its early '0' path.

Tests should pin the exact text across the boundaries: 0 and -0, 1, 10, 10000, and 1e8, where the zero groups cascade. They should also cover values with 13 full digits, fractions that end just before and just after a group boundary, and negatives of each. The exponent cases are exponents just below kMinFixedExponent and at or above 13, one-digit mantissas, and negative exponents. For AppendFormatted, they should check that padding to `decimals` still uses the right fraction_digits.